The session manager's subscription and event operations (CreateSubscriptionMsgSetRequest, ToSubscriptionMsgSetResponse, DoSubscriptionRequests, DoSubscriptionRequestsFromXMLString and ToEventsMsgSet) all fail today with an E_NOTIMPL error saying they are not available in this version of the library. Applications that register for UI or data events, or read the event documents delivered to them, cannot use the library at all. These operations should work for vtXML 3.0 and 4.0. They should not need an open connection, session or ticket, and other versions should be rejected as unsupported.

Right now each of the five subscription and event methods clears its out pointer and calls NotAvailable. NotAvailable reports an E_NOTIMPL error text under the session manager's ProgID. The header declares these overrides with unnamed parameters and carries the private NotAvailable declaration. The interfaces for subscription sets, their responses and event sets now exist, so the stubs can become real implementations.

In the implementation I add a small version check: only major 4 or 3 with minor 0 is allowed, and anything else reports kUnsupportedVersion. Creating a set checks for a null out pointer (E_POINTER), then the version, then builds and initialises the object. ToSubscriptionMsgSetResponse and ToEventsMsgSet parse text, catching bad_alloc. The version check comes before any reading, so the test can pass "not a document" with version 2.1 and still expect the version error. DoSubscriptionRequests mirrors DoRequests. A null request gives S_OK with a null answer. A set that fails Verify is reported with its error text and kVerifyFailed. Otherwise the set's XML is sent through DoSubscriptionRequestsFromXMLString. I reuse that path rather than sending twice, so the mode of communication gets fixed in one place. None of these operations depends on OpenConnection or BeginSession.

In the header, the parameters get their names back (major, minor, response, request, events), the long line is wrapped, and NotAvailable goes away because nothing uses it any more. The test should cover several things: versions 2.0 and 3.1 rejected, a null out pointer, events text rejected on version before parsing, a null response text giving S_OK with no object, and null sets or text giving S_OK. It should also check that an unverified set is refused with its Verify report, and that a successful send locks the communication mode.